The crash log's timestamp formatter carries its own hand-written conversion from days since the epoch to a Gregorian year, month and day. The SNTP time code has a near-identical copy. Two copies of the same tricky arithmetic can drift apart or carry separate bugs. The crash log should use one shared, signal-safe date conversion, and its timestamps must stay exactly the same.

Today ToCivil splits the seconds into whole days and seconds within the day, and pulls the remainder back into range for negative input. It then runs Hinnant's days-to-civil algorithm inline: it shifts the count by 719468 onto a March-based era, works out the era, the year of the era, the day of the year and a shifted month, and rebuilds year, month and day. The SNTP calendar code does the same thing, only offset from 1900. I want both to call a single KaOSAL::CivilFromDays that takes days since 1970-01-01. Then ToCivil only hands it the already normalised day count and copies the year across, narrowing month and day to int. The hour, minute and second math stays as it is, and so does the negative-remainder fix-up, which still has to run before the call.

The crash path runs inside a signal handler, and that is why ToCivil avoids gmtime_r. The shared helper therefore has to stay pure integer arithmetic with no locking or allocation, and I need to check that before relying on it. The SNTP caller has to subtract its 1900-to-1970 day offset so that both callers agree on the epoch. Tests should cover these cases:
- second 0 gives 1970-01-01 00:00:00
- second -1 gives 1969-12-31 23:59:59
- leap days such as 2000-02-29 and the day after
- 1 March boundaries
- the non-leap year 2100
- a pre-1970 SNTP date near 1900